Some lines in the calibration-file code break the project's formatting conventions. A few single-line function bodies sit on the same line as their signature, and one guarded throw runs past the column limit. Matching formatting work is going on in other source files. The wanted result is for this file to match the formatter's output with no change in behaviour, so diffs stay clean and a format check would pass.

Right now `factorSlice` and `CalFile::path` keep their return statements on the same line as their signatures. In `ReadCalFile`, the existence check and its `FileIoError` throw also sit on one long line. The other lines in the file already follow the style, and the files being reformatted alongside it show the same conventions. Function bodies go on their own lines even when they are one line long. Lines that run too long are wrapped, usually breaking after the `=` or after an `if` condition. Templates are joined onto a single line with their declaration.

This is whitespace only. I am putting each short body on its own line and moving the throw to the next line under the `if`, with no braces, the way other unbraced guards in the project are laid out. The slice constants, the exception message and the control flow stay exactly as they are, so `ReadCalFile` throws in the same situations and with the same text. I am not renaming or restructuring anything, because that would mix a logic change into a formatting pass. I don't think a new test is needed. The existing calibration tests should pass unchanged, and rerunning the formatter afterwards should report no differences in this file.